The test support helpers for temporary directories and file checks use hand-written POSIX code: a manual TMPDIR lookup with a /tmp fallback, and a raw lstat call. They should use the standard filesystem library instead. The behaviour stays the same, and the helpers become shorter and easier to read alongside the other test cleanups.

Today the TempDir constructor reads TMPDIR itself. If TMPDIR is unset or empty it falls back to /tmp, then appends a station-test-XXXXXX pattern for mkdtemp. file_exists calls lstat, so a dangling symlink still counts as existing. Both repeat what std::filesystem already provides. I am using temp_directory_path for the base and exists on symlink_status for the check. Keeping symlink_status rather than plain status matters: the lstat semantics must not change, or links left behind by the simulator would start reading as absent. With this, sys/stat.h is no longer needed, but I need to make sure <filesystem> is actually included here.

The differences show up at the edges. temp_directory_path probably throws a filesystem_error when TMPDIR names something that is not a directory. Before, mkdtemp failed and we threw runtime_error, so a test still stops either way. How an empty TMPDIR is treated depends on the library, and that is worth checking. The throwing symlink_status also throws on errors other than not-found, such as permission denied, where lstat simply returned false. That seems acceptable in test code. A test should confirm that TempDir honours TMPDIR and that file_exists reports true for a dangling symlink.